The source tree is a flat pile of headers with cryptic names carried over from an old form-based layout: fMain, fProgress, fIn, fRelay, fCommon, fConnect, fErrors, plus Controls.h and TVLog.h. Class names match them: TFormMain, TFormProgress, TformIncl, TFormRelay, TFormConnect, TFormErrors. Newcomers cannot tell a page from a window from a widget. We want the code grouped by role into widgets, ini, shell, pages and model, with descriptive file and class names. This test file must keep compiling and keep passing against the reorganized layout.

This test file drives the relay forms controller end to end. It includes Controls.h, IniFile.h, RelayFormsController.h and the old form headers. It builds a TFormMain and a TFormProgress, then hands both to TRelayFormsController together with a settings path. It reads back the pages as a vector of TformIncl pointers, and in one test it stubs RunConnectDialog with a lambda that takes a TFormConnect reference. None of its behaviour is wrong. The need is purely structural: the headers are moving into subdirectories and the classes are being renamed, so this file stops compiling until its includes and type names follow.

The mapping I'm applying is Controls.h to widgets/StoredControls.h, IniFile.h to ini/IniFile.h and RelayFormsController.h to shell/RelayFormsController.h. The form headers become pages/CommonPage.h, pages/PageBase.h, shell/MainWindow.h, shell/ProgressWindow.h and pages/RelayPage.h. Unprivileged.h keeps its flat path. The class names follow: TFormMain becomes TMainWindow, TFormProgress becomes TProgressWindow, TformIncl becomes TPageBase, and TFormConnect becomes TConnectDialog. I'm deliberately doing a mechanical rename here with no logic change. That way, any test that fails afterwards points at a wrong mapping rather than at behaviour.

I considered leaving forwarding headers or typedefs under the old names so tests could migrate gradually. I'm not doing that. With aliases, two vocabularies would stay in the code indefinitely, and the whole point is that someone reading the tests sees the same names as the production code. The sibling test files switch over as well: the settings-file test, the end-to-end tool test and the text-fit test get the same header and class mapping. Keeping every file on one scheme avoids a half-migrated state.

Some details need care. The fixture and the test that re-creates the main window, progress window and controller under a user configuration directory both construct the windows, so both places must change. The TConnectDialog reference appears only in the lambda signature. It is probably declared by the controller's header, since this file never included fConnect.h. I still need to check that the renamed controller header exposes it the same way. Member names such as Controller, tbConnect, CommonPage() and etO are left unchanged. The section strings "FormCommon", "FormRelay" and "FormRelay_1" to "FormRelay_4" also stay as they are. Those names are persisted in ini files, so renaming them would break existing users' settings.

No new test is needed. The existing assertions already pin the behaviour: six pages in the tree, each carrying its section name, the connect button re-enabled when listing ports throws, and current.ini living in the user configuration directory. They must pass unchanged. The build configuration probably needs its include paths and source lists updated for the new directories, and I need to confirm that separately.